A caption whose style has markup still shows its tags as literal characters, because the text is always put in as plain text. When markup is on, the tags should become runs with their own look. The text the user typed, tags included, should be kept so it can be edited and shown elsewhere.

Today FL_TextItem::setCaptionStyle changes the layout and the plain text option when the style changes, but the document always holds plain text. KX_TextItem::setPlainText calls the item's setPlainText, and refreshFloattext reads the text back with toPlainText. With markup the document holds formatted runs, and toPlainText would drop the tags. So the item has to keep the source text itself. I'll add an m_text member, with a setter that fills the document through CaptionRenderer::setText when markup is on and a getter that returns m_text under markup and toPlainText otherwise.

The tricky part is a style toggle. Without markup the document is the source and may have been edited, so when markup turns on I first take toPlainText into m_text, then refill. When markup turns off I put m_text back as plain text. I refill only when the markup state changes.

Tests should cover: switching markup on and then off keeps the tags in the text; captionText returns the tagged text under markup; and typing a new text with no markup and then turning markup on parses the latest text.